Every frame repaints the whole widget tree and uploads the whole picture to the window, even when only a button or the tooltip changed. On machines without a graphics card this makes the interface sluggish. Only the areas that actually changed should be repainted and presented.

The header that defines Bitmap and Rect has only Contains and Empty on Rect. The rectangle-overlap helper, Intersect, lives file-local in the canvas code, in an anonymous namespace. The painter now has to clip each damaged area to the picture, and the SDL display has to clip each changed area before uploading it to the texture. So Intersect moves into this header as an inline function in namespace ui, the canvas copy goes away, and the header pulls in <algorithm> for std::max and std::min. Copying the helper into each user would let the copies drift apart.

The painter also has to tell whether the tooltip box moved since the last frame. That needs a defaulted operator== on Rect, which compares all four fields. When the rectangles do not meet, Intersect still returns x0 and y0 but with zero width or height, so Empty() is true. A test should cover disjoint and edge-touching rectangles giving empty results, a contained rectangle coming back unchanged, and rectangles with negative origins.